Reading a record again does not keep the files of an earlier reading safe. The new record file takes its final name before the EDF+ export runs, so a reading whose export then fails or is cancelled can leave an earlier reading's files only partly replaced. Closing a reader control also leaves earlier work running into whatever comes next. Only destruction stops it. I want the new files to replace the old ones only once all of them are complete, and a failed export to keep what was there. Close should cleanly end the work it started, without hanging.

Today FinishRecordFile takes the final name of a record file that is already on disk. The BLE path commits the download in FinishDownload before handing that name to a worker. The export then writes EDF+ and the patient card, and the record file is deleted only once the export is complete. The trouble is that the commit has already replaced any earlier reading's record file. So a reading whose export fails or is cancelled can leave a mix of new and old files, or old ones gone. I want FinishRecordFile to receive the TFileReplacement itself, with the record still under its temporary name. The record file, EDF+ and card of the reading should then take their final names together, and only once all are complete. On failure it counts an error and keeps the earlier files, or, when there are none, the record file. BLE's FinishDownload stops committing and hands the replacement to the worker through a shared_ptr.

The second problem is lifetime. There is one stop_source, fShutdown, requested only in BeginShutdown from the destructor. Close does not stop workers at all. A worker from a closed reading can still wait in SynchronizeUnlessClosing and run its event after the control has moved on. I'll split the control's work into sessions. RunWorker records the current session's token at submit time. The worker stores that token and the control in thread_locals, so SessionToken and SynchronizeUnlessClosing use the session the worker was started in, not whatever session is current. Simply swapping fShutdown for a fresh stop_source on Close would not be enough: old workers asking the control for a token would get the new, unstopped one.

EndSession sets fCanceled, stops the session's source, installs a fresh one, and waits for the workers to drain. The wait cannot be for zero running workers. Close is often called from a handler that runs on the main thread inside a worker's handoff, and that worker can't finish until the handler returns. So I count handoffs in progress in fHandoffsRunning, decrementing also when fn throws. EndSession then waits until fRunningWorkers is no more than that count. BeginShutdown sets fShuttingDown under the lock and calls EndSession. The replacement source is then stopped immediately, so nothing started during destruction can block. WaitForWorkers and EndSession share one condition variable, now notified on every worker exit. RunWorker stays protected and moves next to the session helpers.

A worker should count as ended only after its task's captures are gone, since those may hold the replacement or streams. So I call the task through std::exchange with nullptr. Escaping exceptions are also passed to DebugMsg.

Subclasses follow. The BSE control can tie the recorder stream's Abort to the session token with a stop_callback instead of aborting explicitly in its destructor. Its destructor then goes through CloseOnMainThread. HPortError runs on the port's reading thread, which a close joins, so it must queue the device error without waiting. The Close paths of the controls still need a look to make sure each one calls EndSession.

Tests should pin down several cases. A second reading whose export fails or is cancelled leaves the first reading's files intact. With no earlier files, the record file survives. Close during a download returns and later drops that worker's event. Close from within a worker's synchronized event does not deadlock. Destruction with a worker waiting on the main thread ends.